The tests that drive the command-line converter through a child process are slower than they need to be. Almost every run finishes within a few milliseconds, yet the harness notices the end only after a fixed 20 ms sleep, and that delay adds up across many runs. The timeout is also counted in sleep steps rather than measured as real elapsed time. The harness can only launch the converter itself, although some tests need to run a different program the same way. Small read-file and write-file helpers are also copied privately into individual test files instead of being shared.

Right now `wait` loops with a counter that grows by 20 on every pass and calls `usleep(20000)` between `waitpid(..., WNOHANG)` polls. A process that exits after 2 ms is therefore reported after about 20 ms. The timeout check compares that counter, not the clock, so time spent in the loop body is not counted and the real limit can drift past `timeoutMs`. I want the elapsed time taken from `std::chrono::steady_clock`, measured once against a start point. I am not using the wall clock because it can jump.

For the polling, I could have a SIGCHLD handler or a blocking `waitpid` with an alarm. Both bring signal handling into a test header that other code includes, which is more than this needs. A simpler option is to poll every 1 ms for the first 200 ms and then fall back to 20 ms. Short runs are seen almost at once, and long runs do not spin the CPU. The SIGKILL-and-reap path on timeout, the exit-code mapping (128 + signal, -1 when it never ended), and the reading of the out and err files stay as they are.

To let a test start something other than the converter, `ProcessSetup` gets a program field. When it is empty, the harness uses `VARNEL_CONVERT_EXE`, so every existing caller keeps its current behaviour without any edits. The argument list is built the same way in either case.

I am also moving `ReadFileBytes` and `WriteFileBytes` into the `clitest` namespace in this header, so the sort tests can drop their private `ReadBytes` and `WriteBytes` and pull these in with using-declarations. The write helper opens with an explicit truncate and reports failure if fewer bytes were written than asked. Because this header now includes `<chrono>`, the including test files may need a quick check. A test should confirm that a quickly exiting child reports its exit code, that the timeout still kills a child that hangs, and that an empty program still launches the converter.